Settings strings that are not valid UTF-8 do not come back intact. An example is a path saved in another 8-bit encoding, such as a Latin-1 home directory. Reading the value should return exactly the bytes that were written. A string that merely looks like an encoded value must also still read back as the literal text it is.

Today writeString stores the text as it is. It adds "sz:" only when the text begins with "dword:" or "sz:", and readString strips that marker again. Everything passes through toQt on the way into the ini file. That is probably a UTF-8 decode, which would replace invalid sequences, so bytes like \xfc or \xff are lost. I keep plain UTF-8 text readable in the file. Only text that fails a UTF-8 validity check gets stored as "hex:" followed by its hex bytes. Hex-encoding every string would also round-trip, but it would make the ini unreadable and change how values already stored by the current writeString are written. Because "hex:" becomes a marker, a real string starting with "hex:" must be escaped with "sz:", just as "dword:" already is.

On read, a "hex:" value with an odd length or a non-hex digit is reported as WrongType with an empty value. The maxBytes check then applies to the decoded bytes. The header comment that describes the stored forms needs a line for the hex form and "hex:" added to the escaped prefixes. The tests should pin a Latin-1 path round-tripping byte for byte and a literal "hex:41" coming back unchanged rather than decoded to "A".